The parameterized size test for the data connection is hard to read in test output. Today each case shows up only as a numeric index, such as Table/Sizes.FileArrivesByteExactWithOneProgressPerChunk/3, and failure messages print a bare number. Each case should instead carry a readable name that says what the size is meant to exercise, such as an empty file or one whole chunk plus a byte. That name should appear in the test name and in failure output, so a failing case is clear without counting through the value list.

Right now Sizes takes a plain qint64 as its parameter, and INSTANTIATE_TEST_SUITE_P lists six sizes: 0, 100, 65536, 65537, 131072, and 5 MiB plus 3. Googletest names these cases 0 through 5. Those indices tell you nothing, and you can't filter on them in a meaningful way. The values were picked around the 65536-byte chunk boundary, but that intent lives only in my head. I'll replace the parameter with a small struct, SizeCase, that holds a name and a size. The instantiation gets a name generator that returns the case's name, so a case like OneChunkAndOneByte shows up directly in the test ID. The test body then reads GetParam().size and is otherwise unchanged.

Names used by the generator must be unique and made only of letters, digits and underscores, so I'm keeping them CamelCase. I'm also adding a PrintTo overload that prints the name and the byte count. Without it, googletest would dump the struct as raw bytes in failure messages. The reply-code and timeout suites are moving to the same named-case pattern, so this keeps everything consistent. The checks don't change at all, so each named case has to run the same test as before. What I need to confirm after the change is that all six cases still run and pass under their new names.